Deleting files to the trash gives no way back from inside the program. Once files are trashed, their rows leave the list and nothing remembers where the files went. I want trashed files to be recoverable later, rows included. Questions about deleting for good should also say plainly that it cannot be undone, in both English and Chinese.

Today ShellDeleteFiles returns nothing. It asks its question, moves each file to the trash or removes it, reports failures, and leaves callers to check the disk. The caller knows which rows vanished but not which files went to the trash or under what trash entry, so it cannot undo anything. I'll have it return a report listing the files that reached the trash, in the order named, as TrashedFile entries from the trash header. To get those, I record the paths that moveToTrash accepted and note the time before and after. Then I look them up in the trash with findTrashed, so later restoring can recognise the right entries even when names repeat. An early return after an empty list or a declined question hands back an empty report. Files that fell back to permanent deletion never appear in it.

I'll share one constant line saying the deletion cannot be undone. Every for-good question appends it: deleteQuestion, the cannot-trash fallback question, and probably the main window's "every copy" warning when the flags don't allow undo. The main window and the viewer then pass the report and row mask to a journalling step. Tests should check the exact question text and that a trash question lacks the line. They should also check that a thousand trashed files, including non-UTF-8 names, are all reported and all restore.